The promotional window that advertises another of the publisher's games can only be used with a mouse. A click on the picture or its caption opens the publisher's web site, but a keyboard user cannot reach or activate the link, and Escape does not close the window. A screen reader user gets no sign that the caption is a link and gets no description of the picture. What is wanted: the caption can be focused and opened from the keyboard, a screen reader reads it as a link and describes the picture, and Escape closes the window.

Right now PromoWindow builds a caption label and a picture label and installs itself as their event filter. eventFilter opens the publisher's web site through QDesktopServices only when isClickOn sees a left-button press inside either widget. Neither label accepts focus, so no key ever reaches the filter. Neither has an accessible role, and the picture has no accessible name, so a reader sees two anonymous labels.

I will keep the single filter and not add a button. A QPushButton would change how the caption looks. The filter also already holds the one place where the URL goes to the desktop. I'll give the caption Qt::TabFocus and focus it when the window is built, so the keyboard lands on the link as the window opens. Its accessible role becomes QAccessible::Link, and its name is its own text. The picture becomes QAccessible::Graphic, with a name from a spoken phrase built on the window title. Form2 is moving its strings into SpokenPhrases in the same way. Only the caption reacts to keys, because only it takes focus. The new helper isActivationKey accepts Return, keypad Enter and Space. It ignores auto-repeat, so holding a key does not open several browser tabs. It ignores any modifier except the keypad flag, because Enter on the keypad carries KeypadModifier while Ctrl+Return or Alt+Space should not count. closeOnEscape gives Escape the same behaviour Form2 gets.

The test should show the window, wait for it to become active, and check that the focus widget is the child named "caption". A key click there should open the site once for Return, Enter and Space, and not at all for A or Down. The existing click test should still pass unchanged.